Callers that read a loading archive line by line cannot tell how a line ended. The terminator could be LF, CR LF or a lone CR. The data could also have ended partway through a line, or before a line began. Code that has to reproduce or check line endings needs this.

Today ReadString strips the terminator and only returns a bool. It consumes LF, CR LF or a lone CR, where CR LF is recognised by peeking with sgetc and then bumping the LF. At end of data it sets eofbit and returns whether any character was read, which the local `any` tracks. Once it returns, the caller has no way to know which terminator there was, or whether the final line had none.

I'll add an overload that also reports the ending through an out parameter. The existing signature stays and forwards to it, so current callers don't change. I'm not adding a getter on Archive, because a per-call result is simpler. At EOF the result becomes Missing if the line is empty and None otherwise, and the return value becomes !line.empty(). That makes `any` redundant. Any character consumed before EOF would have been stored in the line or ended it by returning early, so the old `any` and the new line-empty test agree.

The header needs the enum and the declaration. Tests should pin down each ending. That means LF, CR LF, a lone CR followed by text, a CR as the very last byte (which counts as Cr), a trailing unterminated line (None), and empty input or reading after the last line (Missing).